The read-only walk over a record file's directory, which lists every group and slot and collects each problem it finds, is currently called CBnFileInspect, and its header is bn_file_inspect.h. The wanted name is CBnFileSurvey, with a matching header, used the same way everywhere: the library, the `gorv datafile` list and check commands, and the layout, damage and fault tests. What it does must not change: the same Load status codes, the same groups, slots and problem texts. Only the name changes, and it should be consistent throughout.

In this layout test file the walk appears twice. After a full group, it loads a CBnFileInspect named `inspect` from the fixture's file and expects Load to return 0 with no problems, two groups, and slot 19 in BN_SLOT_DELETED. Inside the loop of seeded random WRITE_F, MODIFY_F and DELETE_F calls, it loads again and expects no problems. The comment on that test also says "the inspection finds nothing wrong". This is a rename and nothing more, so I give the local variable the new name as well and change the comment to say "survey". Leaving `inspect` in place would make the tests read against the class name.

I rename throughout rather than adding a typedef or a second header that forwards to the old one. The type is used in only a few places: the moved source file (including the static NameText and Load definitions), the CLI's LoadDirectory, List and the top-of-file comment, the damage tests, these layout tests, and the fault-matrix test and its header comment. An alias would leave two names for one thing. The header moves to bn_file_survey.h, so every include of the old path has to change. Any build listing of the moved source and header probably needs updating too, and I still need to check that. In the CLI, the local variable `in` can keep its short name.

No behaviour changes. Load still clears its groups, slots and problems first. It still returns 0 for a loadable file and 2 for one shorter than a header, which the damage test for short files pins. The problem texts such as "cycle" and "broken chain" stay the same. So the tests need no new assertions: the existing ones, rebuilt against the new name, are what show that nothing else moved. A clean build with no remaining reference to the old name is the real check.